Families built by the test generator helpers go stale. Creating a person or adding a sibling, child or partner entry through these helpers does not tell the rest of the program that the records changed. So anything derived from the family, and anyone listening for record changes, can keep working from the old state. Building a fixture should invalidate derived state the way an edit does, without marking the document modified or scheduling an autosave.

Right now `NewPerson` appends with `AppendNewPerson` and assigns `BirthName` and `GivenNames` straight through `OwnedText`. The relative helpers take a count and call the model's `Set…` and `Copy…` functions. In the code I'm changing, the only route to `NoteFamilyChanged` is `SetModified`, and that also sets `ModifiedFlag` and `AutoSavePending` and fires `onModified`. That is why fixtures built this way probably leave family-derived caches stale. I could have the helpers call `SetModified(true)`, but then every generated family would look like an unsaved user edit. So the change-notification half moves into a separate `NotifyRecordsChanged`. It calls `NoteFamilyChanged` and fires a new `onRecordsChanged` listener hook, and `SetModified` calls it last. Each helper then calls it directly, including the relative helpers, so no helper depends on whether a given setter notifies.

The call happens before the mutation. That is fine if `NoteFamilyChanged` only marks derived data as stale. Any `onRecordsChanged` listener, though, would see the records before the new person or entry exists, and I need to check that. `SetModified` now runs `NoteFamilyChanged` after the `onModified` listeners rather than before, so I also need to confirm no `onModified` handler reads family data that was expected to be invalidated already. A test should build a family, query something derived, add an entry through a helper and see the change. It should also check that the modified flag stays clear after building.